The friend declaration that lets the ArrayTally base reach each tally's private arrays is tucked into the private section beside Arrays(), with no comment on why it exists. Readers of KernelTally and its sibling tallies should see up front, in the same place and the same wording in every class, what the base class is allowed to do.

KernelTally derives from ArrayTally<KernelTally> through CRTP. Today it declares that base a friend inside the private section, right next to the static Arrays() function that returns member pointers to primaryCells_, scatterCells_, primaryRows_, scatterRows_ and balance_. Nothing says why the friendship is there. It is easy to miss, and it reads as if it belongs to Arrays() alone rather than to the whole class. SurfaceTally and DivergentKernelTally follow the same pattern, so I'm making the same move in all three. I'm moving the friend declaration to the top of the class body, ahead of public:, with a one-line comment saying the base finishes and merges the arrays that Arrays() names.

A friend declaration ignores access specifiers. Where it sits changes nothing the compiler does, so no behaviour changes and no test is needed beyond the existing build. The risk is that another ArrayTally user drifts from the shared layout; other such classes may exist and still need a look.